Running "xaagentctl cache get" or "cache list" against a cache folder that does not exist creates that folder and its missing parents. A command refused for its options does the same. A tool that only reads should leave the file system as it found it. Only a put should create the folder.

Today CLocalServerSettingCache::SetFile builds the file path and the key file path. If the folder is missing, it always calls MakeFolders. That suits the agents, which set the file at login and will write to it. RunCache in xaagentctl calls SetFile after checking --user but before it checks the options each action takes, so a get, a list, or a rejected command all leave a new 0700 folder behind. I'll give SetFile an enum parameter that says whether to make the missing folder, defaulting to Make so the agents' callers probably don't need to change. I prefer this to a separate bool or a second method because the call site reads clearly.

In RunCache I'll defer the SetFile call until after the option checks, in both the list branch and the get/put path. It will pass Leave unless the action is put. The reads then find no file and answer as they do for an empty folder. A test should cover a typed get, a client get, a list, a put without --text and a list given an entry. In each case it should check the exit status and output, and check that neither the folder nor its parent exists afterwards.